When skipFinished decides which batch entries still need rendering, it works out each entry's settings key twice: once to look up earlier runs and again for the entries it keeps. For album jobs this duplicates the extended-key computation. If the two ever differ, an entry is checked under one key and recorded under another. The key should be derived once per entry and used in both places.

Today the first loop over plan.entries builds a key for each entry. For an album it is SettingsKey::extended(settings, albumMembers[entry.unit]), and otherwise it is plain settings. That key goes to earlierRuns.find, and only the resulting record is kept. A second loop, which splits entries into left and skipped, builds the same expression again and pushes it into entryKeys. So the key used to judge a unit finished and the key carried forward are computed separately, and extended may be run twice per entry. If either expression is edited alone, the lookup and the recorded key drift apart quietly.

I will keep a keys vector alongside records and stamps, filled once in the first loop and indexed by i in the second, the same way stamps[i] already is. The find call reads keys.back(). Behaviour should not change. A test could render an album batch, run it again with the same settings and expect every entry skipped, then change one album member and expect that unit redone whole.